The command-line tool can only list folders or run check, clean and convert. It cannot generate the favorites web site from a template set, produce the statistics site, or read and change the stored settings, so anything beyond those three needs the GUI. Users want generate (optionally overriding template, interval and updated text), statistics, and a settings command that prints all stored settings or sets one by name and value, so these jobs can be scripted.

Right now the header's CommandLine holds a command string that is "list", "check", "clean" or "convert", the favorites and output folders, and the FOLDER list. ProcessIndex maps the three process names to menu indices 0 to 2. There is nowhere to keep generate's options, and nothing in the struct or its comments covers a settings command. I am appending generate and statistics to the process table as indices 3 and 4. That leaves the existing indices alone, and ProcessIndex still returns -1 for list and settings. For settings I am reusing the folders vector to carry NAME and VALUE. A separate pair of fields would work, but the positional arguments are already collected there, and Validate can require zero or exactly two entries. The three generate options are std::optional<std::string>, so "not given" is different from an empty value. Any option left out keeps its stored value, and the value is checked with the same rules the options dialog uses, rather than being parsed as a number at this stage.

Some edge cases need care. Passing --template, --interval or --updated to a command other than generate must be rejected. Settings must reject --all, --output, --favorites and --include-read-only. The usage text and the header comment both have to list the new forms. Tests should check the new process indices, the option-ownership error, the settings arity rule, and that generate with no options falls back to the stored settings unchanged.